Once the heap has been reserved with huge pages, large text buffers still get their own mappings, and freeing them hands that memory back to the kernel. The next large objects then need freshly cleared pages from the kernel. After the heap is prepared, large texts should live in the heap too, so memory freed by one text is reused by objects built after it.

Right now talTextBuffer maps its storage directly with mapHuge whenever capacity + 1 reaches kMappedFrom. talReserveHeap raises M_TRIM_THRESHOLD and, only briefly, M_MMAP_THRESHOLD to the reserved room. It mallocs one block, drops the mmap threshold back to 128 KiB, and then marks the huge-page aligned part with MADV_HUGEPAGE and frees it. So after reservation, big buffers still bypass the heap twice over. The text buffer maps its own memory, and plain mallocs above 128 KiB become separate mmaps. Each release of these gives the pages back, so every new large allocation pays for pages the kernel must zero again.

I want two things. First, keep M_MMAP_THRESHOLD at the room size instead of restoring it. Second, have talTextBuffer skip mapHuge once the reservation has run, which a static flag set after the free can signal. Before reservation, or on the path without these malloc controls, the old mapping behaviour stays. The flag is a plain bool, so if threads can construct buffers while the heap is being reserved, that probably needs a look. The destructor must still release mapped versus heap storage correctly for each buffer. A test should check that a large buffer made after talReserveHeap comes from the heap and is freed there, and that one made before it is still mapped.